When the CLI is running a command such as H_UPLOAD_CLERKRPT against a device that keeps answering "busy", pressing Ctrl-C should end the session cleanly. Today there is no assurance of that. It should stop promptly and exit with status 130. It should print an "interrupted" message on stderr and nothing on stdout, and it should leave no partial output file. Scripts and users need to rely on that behaviour.

The end-to-end suite already drives the CLI against a simulator over a pty and over UDP. RunCli accepts a callback that gets the QProcess, which is how a test can react to what it sees mid-run. Nothing yet covers a user interrupting a session that is stuck waiting on a busy device. The risk there is that the CLI ignores SIGINT while it waits, or dies without a clear message. It could also leave a half-written --out file. I want to pin this behaviour down, and probably make sure the CLI handles SIGINT in the waiting path and maps it to exit code 130. Whether that handling exists and works end to end still needs a look.

For the test, I start the simulator with --pty and --busy 1000000 so the device stays busy far longer than the run guard. I also pass a long --ack-timeout so a timeout can't end the session first. The callback peeks at stderr until "is busy" appears, which relies on --verbose, and then sends SIGINT with ::kill. That needs <csignal>. Waiting for that text makes sure the signal lands during the busy wait, not during startup. The test then asserts the process finished, the exit code is 130, stdout is empty, stderr mentions "interrupted", and the output file is empty.